The node table gets its chunks of UxChartNode slots straight from global operator new and frees them with operator delete. The bulk carver's blocks will now come from the shared bulk memory source. The table's chunks should come from that same source, so all large, long-lived node storage is handled and accounted in one place, not split across allocators.

Today NodeTable::takeSlot grows by allocating a chunk of nodes times sizeof(UxChartNode) bytes with ::operator new. It first reserves room in chunks_ so that a failed allocation leaves the table unchanged, then inserts the chunk in begin-address order. NodeTable::clear releases each chunk with ::operator delete. The bulk memory interface the carver now uses takes a size on give as well as on take. That is why BulkBlock gains a bytes field. Here I don't need an extra field, because each Chunk already records begin and end, and end minus begin is exactly the byte count taken. I'll pass that back on give in clear.

I should check that bulkMemory().take throws on failure the way operator new does, since the carver drops its null check and relies on that. If it throws, the reserve-first ordering still protects the table. Other places that free chunks, such as the destructor, probably route through clear, but that needs a look. A test should fill the table across several chunk sizes, clear it, and confirm the bulk memory source gets back exactly the bytes it handed out.